When I open a line of reaches from a CSV file in the profile window, a surveyed section named by a relative file such as "points:golena.csv" is looked up from wherever the program happened to be started, not from the folder the line lives in. So the same line calculates when launched from its own folder and fails or reads the wrong points otherwise. A relative points file should be found beside the line's own file. The command line's reading of a line file should stay as it is.

Right now `profileReaches` turns the grid's cells into reaches through `reachOf` and `readRow`, and `readRow` hands the section cell straight to `parseSectionSpec`. A "points:FILE" spec therefore names a path that is resolved against the process's working folder. The window knows which file the line came from (`lineFile_`), but that knowledge never reaches the core, so the window cannot fix the problem alone.

I will give `profileReaches` a folder argument and pass it down through `reachOf` to `readRow`. There, a new helper `sectionTextIn`, next to `parseSectionSpec`, rewrites only a relative points file to sit under the folder and leaves every other text alone. I prefer this to having the window rewrite the cells, because the grid should keep showing "points:golena.csv" as the user wrote it. It is also better than changing the working folder, which would affect the rest of the process. An empty folder keeps today's behaviour. `readProfileLine` passes {} so the command line still resolves against the working folder. In `onCalculate` the window passes the parent of `lineFile_`, or an empty path when the line has no file. Absolute paths must pass through unchanged. Existing callers such as the core test need the extra {} argument.

The window test writes a points file and a line that names it relatively, both in a scratch directory. It computes the expected station table by reading the same line with the points file named in full. It then opens the line through the file chooser, checks the cell still reads "points:golena.csv", calculates, and compares the two tables.